Asking for a buffer whose bytes no block can hold does not fail in one predictable way. The byte helpers raise std::bad_alloc rather than the library's own kelvra::EOutOfMemory. Sizes whose byte count or cell count overflows 32 bits may wrap to a small value and quietly allocate the wrong amount. This covers reals and complex counts, matrix rows × cols, a Resize, and a buffer array's Count × MaxSize. All of these should raise kelvra::EOutOfMemory before anything is allocated, so callers can catch one error.

Right now the memory buffer's byte helpers, ItemsByteSize and the TKDMemoryBuffer constructor, are documented to raise std::bad_alloc when the bytes do not fit a block. That is a standard exception, not the library's kelvra::EOutOfMemory, so callers catching library errors miss it. The bigger risk is arithmetic. 2^29 reals is 4 GiB, which is 2^32 bytes and wraps to 0 in a uint32_t. A 2^16 by 2^16 matrix has 2^32 cells. CreateBufferArray multiplies Count by MaxSize, and with 4097 rows of 2^20 that product passes 2^32. Any of these done in 32 bits probably yields a small, valid-looking size. I still need to check each path.

The fix is to compute every product in 64 bits and check it against the block limit before allocating. When the bytes do not fit, the code should throw EOutOfMemory. That applies to KDBufferAllocate above INT32_MAX, ByteCount, the matrix's rows × cols, ResizeItems reached through Resize, and CreateBufferArray. I prefer one check at the byte-count step over catching std::bad_alloc after the allocator fails, because a wrapped size never reaches the allocator as too large. The header comments on the constructor, ItemsByteSize and CreateBufferArray should then name EOutOfMemory.

The edge cases need care. 2^28 reals is exactly 2 GiB, one byte past INT32_MAX, so it must throw, as must an allocation of INT32_MAX + 1. 2^28 complex values and 2^29 reals both land on exactly 2^32 bytes, which is the wrap case. The test should gather all of these into one table, trace each by name, and expect kelvra::EOutOfMemory from each. For the array case, appending the same 2^20 buffer 4097 times keeps the test cheap to set up.